The hook runner and the child-process path still take hooks as pointers into the public registry entries header. That ties internal run code to the public detail header. Hooks should reach them as the runner's own named records, with unchanged setup/teardown behaviour and failure messages.

Today run_hooks walks a span of const RunHook pointers. For each hook it skips those of the other stage and runs hook->run() through run_reporting under "main". It builds the first failure message from hook->name, which it wraps in std::string. Setup stops at the first failure, while teardown goes on. I want the span to hold NamedRunHook values from run/registry.hpp, taken by const reference. The lambda can capture the hook by reference because run_reporting calls it right away on this thread. The name probably is an owned std::string now, so it joins the message directly. The message text and the setup-only break stay exactly as they are.

The header declaration, run_as_child and run_hooks_again in the child path all change to the new span type. Their includes switch to run/registry.hpp. ProcessEnd moves beside Outcome, and its std::uint8_t needs <cstdint> there. Other callers that build the hook list still need a look. A test should pin down three things: a failing setup stops later hooks, a failing teardown still runs the rest, and the "run setup `name` failed:" text is kept.